An atomic write that replaces an existing file already keeps its mode, owner and group, but it loses POSIX ACLs. If the file has an access ACL, the replacement has only the mode. The group class then shows the ACL's mask, which may be write, as the group's permission, and every named user or group in the ACL loses access. If the file has no ACL but its folder has a default ACL, the replacement inherits one the original never had. The replaced file should keep exactly the ACL it had, or keep having none.

Today TAtomicFileWriter::Open creates a temporary file next to the target. When the target exists, it calls KeepOwner and then fchmod with the old mode's low bits. Nothing carries over extended attributes. Under POSIX ACLs the group bits of the mode stand for the mask, not for the owning group, so a file with an ACL of user::rw-, a named user with rw-, group::r-- and mask::rw- has a mode whose group bits read rw-. Copying only the mode makes the new file grant the owning group write access and drops the named user entirely. The opposite case also fails. The temporary file is a fresh create, so in a folder with a default ACL it gets an access ACL the old file lacked.

I plan to add a helper, KeepAcl, called right after the fchmod. It reads "system.posix_acl_access" from the target path with getxattr, probing the size first and then reading into a vector. If that succeeds with a non-zero size, it applies the same bytes to the temporary file's descriptor with fsetxattr. Otherwise it calls fremovexattr on the descriptor, so an inherited ACL does not survive. Copying the raw xattr avoids linking libacl and fits how KeepOwner already works. Errors are ignored, as the owner fallback does: a filesystem without ACL support should not fail the write. The ACL has to be set after the fchmod, because chmod rewrites the ACL's mask and owner entries, and setting the ACL afterwards restores them exactly. This needs the sys/xattr.h and vector headers.

One edge case is the file changing between the two getxattr calls. The second read then fails or returns a different size, and the code falls through to remove the ACL or uses the returned size. Another is a filesystem or mount without ACLs, where every call fails harmlessly.

The test should cover both cases in a loop over a flag. In one pass it sets an access ACL with a named user and a mask wider than the group entry. In the other it sets a default ACL on the scratch folder. It skips when setxattr is refused. After the write it checks that the permission bits are unchanged, that the ACL xattr has the same size, that the bytes are identical when the ACL is present, and that the content is the new text.